Every call to compress a block allocates its own LZ hash tables (about 0.5 MiB) plus a token buffer of about half the input, then frees them. A writer compressing block after block pays for fresh pages and page faults each time. I want a way to reuse that working memory across calls on one thread. The output bytes must stay identical.

Today the internal lz_encode builds a Matcher, which news its head table zero-filled and a prev ring of up to 65,536 links. It also builds a TokenWriter sized n/2 + 64. All of this is dropped at return. The chosen approach is that callers own a workspace holding the tables and the last token buffer, and lend it to compress_block. I prefer this over a thread_local cache because the header promises that no call keeps state between calls. An explicit object keeps that promise honest.

In this header I add an LzTables struct of two 32-bit link arrays, plus an lz_encode overload that writes into a caller's Bytes and reuses its capacity. The matcher needs a constructor that borrows the tables. Because it borrows them, it must zero-fill head on every use. Prev is written before it is read, so it needs no fill. The tables are 32-bit, so the workspace path probably only applies when that width fits the input, and the encoder should fall back otherwise; that still needs a look. The buffer goes back to the workspace unless the block is plain LZ, where the tokens become the block itself. A test should check that blocks are byte-identical with and without a workspace, over a sequence of varied inputs that reuse one workspace.